The Apache-level fault and time-out suite has grown slow and overlapping. It runs a real Apache against a real Quon cluster for cases that need neither. One of these waits out a 2.5-second pause. Another fills a listener's accept queue to provoke a connect time-out, which also means the suite sets its own connect time-out. Separately, the "NothingAtAll" hostile row only checks a generic error-page log line, so it would still pass if that fault took a different path. I want this suite to keep only what a live Apache must show, and each fault row to check the log line that belongs to its own fault.

Right now `TimeoutTest` starts its one-server cluster with both `recvtimeout 1` and `connecttimeout 1`, and it holds three cases. The first, pause-mid-response, stays silent between two body pieces for 2500 ms while pings still succeed, then checks for "timeout but server reachable so recv again". The second keeps the exchange's connection silent and makes pings fail, so the receive time-out ends the wait. The third kills server 0, puts a `FullBacklogListener` on its address so every SYN is dropped, and expects a 503 with "Could not connect to Quon Server". Both the second and third finish through `expectServedAgain`, which sleeps past the 1100 ms retry interval and checks that server 0 serves again.

The first and third cases are the costly ones. One sits through a deliberate 2.5-second stall. The other needs the loopback listener helper and a connect time-out set only for its sake. Neither shows anything about Apache itself: the wait-again-on-reachable-server rule and the connect-time-out path belong to the connection layer. That fits what I'm doing in the lifecycle and logging suites, where per-level trace checks and one-table-per-record checks leave the full-cluster tests for cheaper ones. So I'm dropping both cases here. Before I do, I still need to confirm that lower-level tests cover the pause-while-pingable case and the connect time-out, because if they don't, this loses coverage.

Once the connect-time-out case is gone, `SetUp` no longer needs `connecttimeout 1`. It keeps `recvtimeout 1`, which the remaining test depends on. I could leave the setting in, but then a reader would look for the test that uses it. The `loopback_peer.h` include goes as well, since `FullBacklogListener` was its only use in this file. With one caller left, `expectServedAgain` is no longer worth a helper, so I'll inline the 1100 ms sleep and the served-by-server-0 check at the end of the receive-time-out test. That check stays exactly as strict as before: status 200 and served by server 0. `<thread>` is still needed for `sleep_for`.

Now the hostile table. "TruncatedString" and "NothingAtAll" both expect 503 and "Quon closed connection", and both check "returning error page for ". That line is generic: the shared error-page path probably writes it for many faults, so it can't tell close-before-code apart from close-mid-string. For `fault=close-before-code` the server drops the connection before any code comes back, so the line that belongs to this row is the one about the connection dropping while the command is sent. The row will expect "] dropped while sending command". Leading with the "]" ties the text to the end of the tagged prefix, so a looser mention elsewhere won't match. "TruncatedString" keeps the generic line for now.

On edge cases: the remaining receive-time-out test still looks for "110 Connection timed out". Without the connect-time-out case, that line can only come from the receive path in this suite, which makes the assertion clearer than before. The retry sleep stays at 1100 ms and is tied to the down-server retry interval. If that interval grows past 1100 ms, the test will fail visibly rather than quietly pass.

For the test itself, I want it to pin down three things. The "NothingAtAll" row must fail if close-before-code stops logging the dropped-while-sending line, even if the error page still appears. The receive time-out must still give its 503 and timed-out log. After `control("")` clears the fault and the retry interval passes, server 0 must serve again. The `kCrash` count check in `TearDown` stays as the guard across all of these.